Our integration tests each choose their own ceiling for how long to wait on asynchronous conditions: 10'000 ms in most places, 5'000 or 5000 ms in others. Nothing explains the difference. The mix makes slow machines fail some tests but not others, and tuning the wait for a slower environment means editing dozens of call sites across the audio, MPRIS, edit-action and web-widget tests. I want every test that waits on a condition to share one project-wide limit, so it is consistent and can be adjusted in a single place.

Every asynchronous check in these tests goes through the shared test helper waitUntil, which takes a predicate and a timeout. The callers all pass that timeout by hand. In the PulseAudio tests it is always 10'000: freshRead, the settled(audio) and settled(other) waits, the subscription check for volume 0.5, and the reconnect test's waits on !audio.connected() and on settling again. Elsewhere it varies. The edit-action test uses 5'000 for focus and 10'000 for clipboard text. The web-widget navigation test uses a bare 5000. Nothing in these tests needs a particular number; each one just has to be long enough for a real server, bus or web engine to answer.

The cause of the inconsistency is that waitUntil makes every caller choose a ceiling. So I'll give the helper a default limit and drop the argument everywhere it is only a "generous enough" guess. I prefer this to a named constant in each test file, such as a local timeout next to quickOptions. A per-file constant would still leave several places to tune and would keep the drift between files. A default on the helper puts the decision next to the polling loop itself. The helper's definition still needs a look to confirm the default fits the slowest of these cases, the web engine and the PulseAudio reconnect. I won't assume a value here.

Not every number near these calls is a wait limit. makeRunner(3'000) in the MPRIS tests configures the runner itself, so it stays. test::ManualTime in the Spotify service test drives the service's own clock, not the real wait, so it is also untouched. In ServiceDrivesTheServer the multi-line lambda loses its trailing argument, which simply closes the call. For the web-widget waits, moving from 5000 to the shared limit changes nothing when a test passes, because waitUntil returns as soon as the predicate holds. It only changes how long a failing run hangs before reporting.

One edge case needs checking across the project. A caller that expects a condition never to become true, written as EXPECT_FALSE(waitUntil(...)), would be relying on a short timeout to stay fast. Such calls should keep an explicit, deliberately small limit rather than take the default. The waits I'm changing all assert true or, in freshRead, ignore the result, so they are fine. I'll also grep for any remaining callers that still pass 10'000 or similar, so the migration is complete and the default is the norm.

No new test is needed for this. The existing suites are the check: the PulseAudio listing, service, reconnect and no-sinks tests, the MPRIS runner tests, the edit-action clipboard test and the web-widget navigation test should all pass unchanged with the default limit. The behaviour to pin down is that waitUntil called without a timeout still polls until the condition holds and returns true. It should return false only after the shared limit expires.